The UPDATE/DELETE scan has two paths, after the walk and inside it, that each repeat the delete-or-update step and the affected-row count. The header comment describes only the first path. The "holds the file lock" test is also spelled out by hand in many places. I want each of these in one place and a comment that explains both paths, with no change in behaviour.

Today `changeRecords` re-decides each record on its locked current values and then, inline, calls `deleteCurrentRecord` when `StatementKind` is 2, otherwise `updateCurrentRecord`, and bumps `rowsAffected_`. `changeRecordsInWalk` runs the same three steps right after `LockRecord` on the walked record. I keep the two loops apart because one rechecks the WHERE under the lock and the other does not. I move only the shared tail into one member so the count cannot drift between them, and I rewrite the header comment to say when each path applies.

The file-lock test is written as `lockState == 1` across the lock scheme and lock requests, and a local `underFileLock` helper also checks `shared`. I replace all of these with a single `fileLocked()` on `TableArea`. That drops the `shared` check at `writeRecord` and `commitArea`, which is only sound if `lockState` reaches 1 solely on shared tables. I still need to check that. Tests should pin the row counts for UPDATE and DELETE on both paths. They should also confirm that under a file lock the read run survives a write and a commit with nothing appended, as it does now.